On Linux and macOS the working folder is a single fixed TEMP_VELARDO inside the system temporary folder, shared by every user of the machine, so other local users can read the notes and exports or drop files there. Each user should get their own private working folder; Windows stays as it is.

Today defaultTempFolder returns C:/TEMP_VELARDO on Windows and otherwise QDir::tempPath() joined with TEMP_VELARDO. The same path is used by every account. create() then simply mkpaths temp, generalData and registers. A folder that another account created first, or one with loose permissions, is reused as is. That lets a stranger read working files or plant a version file that the update check later trusts.

I will keep the Windows path. Elsewhere I will prefer the user's runtime folder and fall back to the system temporary folder with a per-user suffix (TEMP_VELARDO-<user id>). The temp folder also needs to be created private to the user rather than just mkpath'd. That is probably best as a separate private-folder helper, so generalData and registers keep the plain mkpath and IoError path. The header comments for defaultTempFolder and create() must say this. The writers that use QSaveFile are moving to a common replace routine and need a look too.

Tests should pin down three things. The non-Windows default is per-user. create() leaves temp private. A foreign or unusable existing folder is rejected.